From the tray there is no way to jump to the program that reads an account's mail. Users want a per-account setting naming the mail client to start, defaulting to the desktop's own mail program when blank. That gets them from "new mail" to reading it in one step.

The account settings class keeps a Key enum ending at OAuthHosts, and KeyCount is derived from the last key. The matching table in the implementation is static_asserted against KeyCount. So a new per-account MailClient key has to go at the end of the enum, KeyCount has to follow it, and the table needs an entry with an empty default. I'd rather store the command as one string than split program and arguments into separate keys. A single command line is what users type, and a "%a" placeholder can stand in for the account's address.

For that placeholder I add an address() accessor. It returns the user name only when it looks like a mail address: an "@" that is neither first nor last, and no spaces. Otherwise it returns empty, so a bare login name is never passed off as an address. mailClient() trims the stored text, so a blank or whitespace-only value means "use the desktop's mailto handler".

The tray window needs an "Open mail client" menu entry. It should pick the account with new mail first, then the first configured account. Tests should pin three cases: the custom command is expanded and started, a missing program produces a warning, and a blank command opens a mailto: URL.